With a large backlog in the watched spool folder, working out when the next file's quiet time ends takes time that grows with the number of files the watch knows. That cost falls on every folder event. The next quiet end should be found cheaply, whatever the folder size, with the same answers as now.

Right now `WatchedFiles` keeps a `std::map` from name to `Heard`. `NextQuietEndMs` walks every entry and picks the earliest `quietUntilMs` after nowMs among the files in the Quiet state. A folder holding many files pays for that walk each time the timer is set again. I want to keep a second index: an ordered set of (quiet end, name) pairs, one for each file in its quiet time. Then a single `lower_bound` at nowMs + 1 returns the earliest end strictly after now, which is the same `>` test the loop uses. Once the set carries the ordering, `files_` no longer needs it, so it can become an `unordered_map`. Other maps keyed by name probably gain from the same swap.

The catch is keeping the set and the map in step. Every write in `Hear` has to go through a single `Set` or `Forget`. Those drop any old quiet entry before adding the new one, including the Attributes case that used to assign in place. `Clear` has to empty both, and the overflow or folder-gone path in `Apply` should call `Clear` rather than clearing `files_` alone. The pair key also handles two files with the same end time. Tests should cover a renewed quiet time replacing the old end, Removed or Written dropping an end, ends equal to nowMs being skipped, and `Clear` leaving no ends behind.